When the server silently logs out an idle client and the user then deletes marked messages, the program only reports that the connection is gone and nothing was deleted, and the user has to start over. The wanted outcome is that the deletion can go ahead after a fresh logon. The marked messages must be found again by their unique ids. If the server gives no ids, the program must explain why nothing was deleted and keep the marks as they are.

Right now, if the connection has dropped while the session sat idle, DeleteMarkedMessages sends nothing and shows one message: the connection is gone, nothing was deleted, log on again. To recover, I want to log on again and find the marked rows on the server. Message numbers can shift between sessions, so they cannot be trusted for this. The rows need a stable identity taken from UIDL, together with the size, and the listing has to ask UIDL before LIST. I will split the connection setup out of StartSession into its own step. A deletion-driven logon can then reconnect without clearing the table. After PASS it goes to matching instead of listing. The CAPA reply also has to record whether the server offers UIDL. A server that answers CAPA without UIDL is not asked for ids. A server that has no CAPA at all is asked, and a refusal only means the rows get no ids.

The test rig here has a server that lists no ids. In that case a new logon cannot safely find the marked message. So the test must pin the longer message, which explains the missing UIDL and asks the user to mark again. It must also show that nothing is sent and that row 1 is still marked. Every scripted logon now answers UIDL, and the shared logon sequences answer it with an empty list. So the reply sequences need one more "+OK\r\n.\r\n" before LIST, including in deletingEverythingLeavesTheOldCount. The old "closed while idle" case in the failure table should go away; the deletion-after-logout path probably needs its own tests elsewhere.